When a message read back from its record cannot be loaded (content file gone, entry out of bounds, or another message's entry), it is treated from then on as an empty message: counts are 0 and accessors succeed silently. Callers need the accessors to report the load or parse error instead.

In `loadContent`, `m_loaded` is set to true right after the file opens, before the entry is checked or read. So any later failure, such as bounds, `entryCarries` or `kEmailOtherEntry`, leaves the message marked loaded with an empty `m_raw`. The next `ensureLoaded` then returns 0 and every accessor sees an empty message. I want "loaded" to mean "actually read". I'll start with `m_loaded` false and set it true only in two places: on the empty range where `m_posFin <= m_posDebut`, and after a successful read. A failed load is then retried by the next accessor. Text that reads but does not parse is still the message, so I mark it loaded before `parseEmail`. The accessors then parse again and report why.

Elsewhere, `ensureLoaded` has to record the error in `m_lastError` and treat an empty range as nothing to read. `ensureParsed` should skip parsing empty text. Each accessor must return the status instead of ignoring it, which means `removeMailPart` needs an int return. A test should spoil a saved message three ways: remove the content file, give it a foreign id, and store unparseable multipart text. It should then check the counts are 0, `getLastError` holds the right error, the accessors return that error, and `getFirstPart` gives `kEmailNoSuchEntry` with a null part.